The program can now serve the board and a keypad to screens and phones in the room, but none of that is remembered. After a restart the room is off again, the port goes back to the default, and fresh page tokens shut out every screen and phone that was already set up. The settings file should keep whether the room is on, its port and both tokens, so a restart picks up where it left off.

Each setting in this file has an entry in the TField enum and, at the same position, a path in kPaths, which is sized by kFieldCount. ReadSettings fills TSettings through takeInt and takeBool. WriteSettings emits elements under VTXSettings and writes each one only when its optional is set, with nested groups like NewGame. I'll append four fields after kComputerPause: kRoomOn, kRoomPort, kRoomBoardToken and kRoomKeypadToken. Their paths go under VTXSettings/Room, appended in the same order so the two tables stay aligned. Reading uses takeBool for On and takeInt bounded to 1..65535 for Port, presumably reported like other out-of-range values. The tokens are opaque text, so I'll copy them straight from texts, which probably already holds optionals, so a missing element leaves them unset.

On writing, I'll open a Room element only when RoomOn, RoomPort or RoomBoardToken is set. That way a file from someone who never touched the room stays exactly as before. Inside it I'll use the existing flag, number and text helpers, passing false and 8405 (the link's default port) as the defaults. TSettings gains the four optionals, and its defaulted operator== covers them. TRoomLink's Apply and Take, called from LoadSettings and SaveSettings, carry the values to and from the running room. Tests should check a full round trip, that an untouched file has no Room element, and that a port of 0 or above 65535 is not accepted.